Every checked calculation step still tags its CalcError with a CalcErrorKind such as DivisionByZero, NotFinite or OutOfDomain. Nothing uses that distinction: every such failure is simply input that cannot be calculated and ends as the window's warning. The classification should go, leaving one plain kind of error.

Today Finite, Div, Sqrt and Ln each throw CalcError with both a kind and a message. Finite uses NotFinite, Div uses DivisionByZero on a zero divisor, and Sqrt and Ln use OutOfDomain. Other modules follow the same pattern: the case lookup, the prefix step, the charset converter, the fault current, the room index and the transformer design all pick a kind. The existing test checks each kind, yet the distinction carries no meaning for the user. Every one of these failures means the input cannot be calculated. Keeping an enum that each new check has to classify invites mistakes like the charset failure being tagged OutOfDomain.

I am dropping the kind argument everywhere and throwing CalcError with the message only. Conditions and message text stay exactly as they are. The rest of the CalcError class, and anything else that still reads kind(), needs a look before the enum can go. The test should no longer compare kinds. It should pin down that each failing step throws CalcError at all, including a TableIndex case for a row that does not exist.